Two model types, 27 and 28, are offered only in the model chooser and have no editor layout. Pressing OK on one of them seems to close the editor as if the settings were saved, although nothing usable gets written. OK should write nothing to the card, neither the setting record nor the clock file, and should tell the user that this model's settings cannot be saved here and that nothing was written to the memory card.

For types 27 and 28, `QB62SettingEditor::layout()` returns null after `loadView()`. The OK path probably still goes through its normal save flow, so the user sees a closing editor with no sign that nothing was kept. It may also write the clock file when the time checkbox is ticked, which I still need to check. The fix belongs in `okButtonTouched()`: when there is no layout, it should stop before writing anything, clock file included. It returns an `OkResult` with `recordWritten` false and raises one alert through the alert presenter. The alert's title is "블랙박스 설정" and its message is "이 모델의 설정은 이 프로그램에서 저장할 수 없습니다.\n메모리카드에는 아무것도 기록되지 않았습니다.", both run through `VexoLanguages`. The new strings probably need entries in the translation tables. I also have to check that callers treat a false `recordWritten` as "stay open" and not as "saved".

The test loops over both types. For each it reads the record bytes before editing and asserts the layout is null. It ticks `commonTimeCheckBox` so the clock path would be taken, and clears earlier alerts so only OK's alert counts. It then checks four things: `recordWritten` is false, exactly the one localized title-and-message alert was shown, the record is byte-for-byte unchanged, and no clock file exists. Ticking the clock box matters most, because that edge case could otherwise slip through and write the clock file on its own.